When a recovery copy is damaged, restoring it fails and the open document is left alone. But nothing checks this for most kinds of damage, and the caller is never told why the copy was refused. Today only one case, a copy with a single bit changed, goes through the real restore path. The other kinds of damage are checked only against the parser. I want every kind of damaged copy to be refused by restore itself, with a non-empty reason given back to the caller, and with the document unchanged and still clean afterwards. Then the message shown to the user can explain the refusal.

The test for damaged recovery copies does two separate things today. First it builds a copy from the small house bytes and formats it with FormatRecoveryCopy. It checks a round trip through ParseRecoveryCopy, then runs five damaged byte arrays through the parser and expects each one to fail with a reason. The five are: the copy cut short by one byte, one bit flipped near the end, the header alone, a plain project file, and an empty array. Second, it writes only the flipped variant to disk and calls DocumentRecovery::restore on it. It expects false, unchanged save bytes and a clean document. So restore is only checked against one kind of damage, and it gives no reason at all. The reason is checked only at parser level.

What I want is for restore to report why it refused. That means it takes an optional QString pointer for the reason, and it passes along whatever the parser or the file read says. Then I can drive all five damaged variants through restore. Calling the parser directly would leave the file reading and the document handling untested, and that is where a partial load could dirty the document. Each variant is written to the same path in turn, and the write is checked to have stored every byte. The empty array matters here: restore has to refuse an empty file and still fill in a reason. A missing file should probably also produce a reason, but that is a separate case.

After each failed restore, the test checks that the document's save bytes equal what they were before and that it is not dirty. This runs inside the loop, so one bad copy cannot quietly change the state that the next check depends on. The failure messages stream the byte size, which is enough to tell the variants apart.

The round-trip checks and the setup of originalPath and buildingName leave this test. It is now only about refusal, and the flipped and truncated variants still come from a fully formatted copy. Whether the round trip is covered somewhere else still needs a look before I drop it. The restore implementation and any callers that show the reason also need updating to match the new parameter.